The busy-counter guard, which keeps the settings busy count raised so that timers and view refreshes wait, exists only privately inside the document child window file. The main form now needs the same guard around its own work, so the guard should be shared instead of copied.

Right now TBusyScope sits in the anonymous area of the child window source. It increments EnvData->BusyCount in its constructor and decrements it in its destructor, skipping both when EnvData is null, and copying is deleted. The main form is gaining a 250 ms refresh timer and a focus-window handler. That handler already refuses to refresh when BusyCount is above zero, and the form will want to raise the count itself during long operations. A second copy of the class would drift, so I'm moving it into a shared header and including it from both the child window and the main form.

The behaviour must not change. The null check on EnvData stays, because scopes can run before the form creates EnvData or after it is gone. Copy stays deleted so the count cannot be decremented twice. A test should check that the count rises and falls back to its prior value, and that a null EnvData does not crash.